The About, shaping and calculator windows each set up their fixed dialog frame by hand: the flags, a size locked to the form, and the program icon, all copied among them. I want one shared definition so every window keeps the same frame and later changes happen in one place.

Right now TAbout's constructor, ShapingWindow and CalcWindow each run the same three steps after setupUi. They set window flags to Dialog with a custom hint, title, system menu and close button. They call setFixedSize(size()) and setWindowIcon(ProgramIcon()). CalcWindow is a QWidget rather than a QDialog, so the shared helper has to take a QWidget reference. I'm putting UseFixedDialogFrame next to ProgramIcon, with a header comment explaining what the frame means. Each constructor then makes one call to it.

The order of calls matters. The helper has to run after setupUi, because it locks the window to the size the form gave it. In ShapingWindow it also stays after ApplyFormStyle and before setModal, as it is now. The flags and icon stay exactly the same, so nothing should change on screen. A check worth adding is that each window keeps its form size and still has only the close button.